float2string should leave the text untouched when the value is out of range, but a value of exactly 100000000 still gets formatted into nine integer digits, overrunning the eight-character budget. The upper limit should really be 99999999.

Right now float2string checks range in float: it rejects value > 99999999.0f. But 99999999 has no exact float. The literal rounds to 100000000.0f, so the check is really "greater than 100000000". Floats near 1e8 are 8 apart, so 100000000.0f is the one value that gets through by mistake. It then reaches decimalDigits as a nine-digit integer part, which breaks the kBudget of 8. The lower bound, -9999999, is below 2^24, so it is exact in float and behaves as written.

My fix is to widen the value to double once, before the guard, and do the finiteness check and both comparisons against double literals. 99999999.0 is exact in double, so 100000000 is now rejected. The v already used for formatting is just moved up, so nothing downstream changes. I could lower the float literal to 99999992.0f instead, but that hides the intent. A test should check that 100000000.0f leaves the text unchanged, that 99999992.0f is still formatted, and that NaN and infinities still leave the text as it was.